The operation-kind name table in the test helper is hard to read. Its columns do not line up, and one row runs longer than the others. I want it laid out in tidy, aligned columns, with the same names in the same order, so that adding or checking an entry by eye is easy.

`lowered_kind_name` indexes a `std::array` of `kOpKindCount` string views by `static_cast<std::size_t>(kind)`, so position is everything. Today the entries in the rows start at different columns and the third row crams `NamedConst` and `Erf` together. That makes it hard to confirm the order against `OpKind`. I'll pad every entry to consistent column widths and move `Erf` down to start the last row. There is no semantic change: the same thirty strings stay in the same sequence.

The edge case to watch is that a dropped or reordered string would not necessarily fail to compile. If there are fewer initializers than `kOpKindCount`, the remaining entries are value-initialized to empty views, so a later kind would quietly print as empty or as the wrong name. I'll recount entries and check the order against the enum. Existing tests that print kind names, probably including the last kind, `Ci`, should keep producing identical text. A check that every kind maps to a non-empty name would guard this.